The source tree doesn't match the project's formatter. Include blocks list `engine/scene/ui/UserInterface.h` before `ScreenMgr.h`, which breaks alphabetical order. Some long lines and table initializers are wrapped or padded differently from what the formatter produces. The code should be brought into line with the configured style so a format check passes and later diffs show only real changes.

In this test file the include block puts `UserInterface.h` ahead of `ScreenMgr.h`. The include sorter wants case-sensitive alphabetical order, so those two swap. The `steps` array in the focus-and-modal pause test is laid out as aligned columns, two entries per row. Its padding is wider than the formatter's alignment, which is driven by the longest entry, `{true, false, L"PAUSE 0", false, false},`. Nothing semantic changes: the ten Step entries keep their values and order, and the loop that consumes them stays as it is.

I am doing this as one sweep rather than hand-editing this file alone. The same `UserInterface.h` and `ScreenMgr.h` swap recurs across many sources and tests, and other files have lines over the column limit that need wrapping. Running the formatter over everything keeps them consistent. No test is needed, since behaviour is unchanged. The real check is that the existing suite still builds and passes, and that a formatter dry run reports nothing further.